The DICOM viewer canvas handles the mouse but not touch. On a touch screen, two fingers do not zoom the image. When a pointer disappears without a release, because a touch is cancelled or the window loses the mouse grab, the viewer keeps treating it as held down. The next press is then read wrongly. The image also seems to be converted to a pixmap again on every rebuild, zoom or pan, which is wasted work on large frames. Wanted: pinch-to-zoom about the fingers' centre, lost pointers that end tracking cleanly, and one conversion per image and invert setting.

Today the viewer state tracks a single active pointer in `_activePointer` and the press position in `_pointerDownPos`. It zooms through `_transformationController`, which already has wheel zoom, drag pan and badge reset covered by tests. Tracking relies on a matching release. A touch sequence that ends in `TouchCancel`, or a mouse press followed by `UngrabMouse`, leaves `_activePointer` set. Every later press is then judged against a stale pointer. Touch input is not turned into a zoom gesture at all.

For the pinch, the most natural model is the same one wheel zoom uses. The controller's transform is scaled about a focal point. Here the scale factor is the ratio of the current to the initial finger distance, and the focal point is their midpoint. Two fingers that start 40 apart and move to 80 apart, centred on (200, 200), should give a scale of 2 and leave (200, 200) fixed. I would rather build this on raw touch events than on `QPinchGesture`. Raw events let one code path handle one-finger tracking in annotation mode and two-finger zoom, and the tests can drive them directly with `QTest::touchEvent`.

For pointer identity, mouse and touch need to share `_activePointer` without clashing. I plan to keep 0 for the mouse and offset touch ids by one, so touch point 3 becomes pointer 4. Cancel and ungrab both clear the active pointer and the down position. Then a fresh press at a new spot records that spot, not the old one. The edge case I care about is a second press after an ungrab. It must be accepted as a new gesture and not ignored because a pointer is "still down".

The rendering cost is a separate need. The painter appears to convert the current frame to a pixmap whenever the canvas is rebuilt or repainted. Rather than caching on the canvas widget, which is recreated by `build()`, I would put the converted pixmaps in a small shared holder kept by the painter. It remembers which image it came from and builds the inverted copy lazily, at most once. A new `currentImage` replaces the holder. The canvas needs a `painter()` accessor so the test can reach it, and the state must hand the same holder over across rebuilds.

The tests should pin down the observable contract. The pinch test checks the scale against 2.0 with the existing `close` helper and checks that the centre's x coordinate maps to itself. In annotation mode it checks that a touch press sets the active pointer to 4 and a cancel clears it. It checks that an ungrab clears a mouse pointer, and that the next press records (120, 100) as its down position. The frame test compares `cacheKey()` values. The key stays the same across `build()`, `_zoomIn()` and `repaint()`, stays the same for the inverted pixmap across rebuilds, and changes once a new 32×32 test image replaces the current one.

Two things still need a look. I need to confirm that `build()` really keeps the painter's holder rather than making a fresh one. I also need to confirm that the canvas accepts touch events at all, since it likely needs `Qt::WA_AcceptTouchEvents`, or `QTest::touchEvent` will arrive as synthesized mouse events and the pointer ids will not match.